The benchmark program that times lumetta-cli against plain encoder loops and compares output formats says nothing about per-recipient batches. lumetta-cli can now make several recipients' copies of one file from a single decode, instead of giving each copy a run of its own. Nobody can tell whether that is faster in practice or whether the pictures still match. I want the benchmark to report both. It should show the wall time of a few recipients' copies made from one shared decode against the same copies made one per run, and it should check that each copy's picture is identical to the picture its own run makes. It should also give a rough ceiling on what sharing the decode could save. This figure should be available on its own, or as part of the usual timing run.

Today the benchmark prepares clips and runs compare() twice: once on one 20 s 720p clip and once on 20 short 320x240 clips. Each run times lumetta-cli against a sequential loop of the same encoder commands. The first argument is either "formats", which runs only the output-format table, or a number of rounds. The CLI is gaining --copies-per-run, with a whole-number range of 1 to 64, so that with --recipients one encoder run can produce several stamped copies from one decode. The benchmark has nothing that measures this, and nothing that checks that sharing the decode leaves each picture exactly as a lone run would make it.

I'll add a recipients() routine. It writes a five-line CSV (a person, email header and four recipients) into the work folder. It then runs lumetta-cli with a {email} text stamp, the bundled Font.ttf, a jump:5 motion, the recipients list, and a destination folder, once with --copies-per-run 4 and once with 1. I'll keep the best of the given rounds for each, the way compare() does. Each batch wipes and recreates its own destination folder, so the file lists stay comparable. A non-zero exit prints a note but the run carries on. The benchmark prints figures and asserts nothing.

Equality is the part where a cheaper check could fool me. A byte compare of the output files would fail on container metadata or timestamps even when the pictures are identical. So pictureSums() runs ffmpeg with framemd5 on the video stream and drops the "#" header lines. It returns an empty array when ffmpeg fails, so a broken file never counts as equal. For each file in the shared folder I compare its sums with the file of the same name in the alone folder. The count is printed "of 4". That count only means something if both modes produce the same output names, which the recipient-based naming should guarantee.

The speed figure also needs a yardstick. Sharing removes only the extra decodes, and four encodes still remain. So I time a plain ffmpeg decode of the clip to the null muxer, take its best over the rounds, and report 3 × decode as the most that can be saved. I also print (alone − 3·decode)/alone as the floor ratio. The target I print is at or below 0.8x. If the floor sits above that, the target simply cannot be met on this clip, and the second line makes that plain rather than hiding it.

In main, I'll recognise "recipients" as a first argument, alongside "formats". The rounds parse must exclude both keywords, so atoi never sees a word, and either keyword falls back to 3 rounds. In recipients-only mode I make just the 20 s 1280x720 clip with makeClip and return 1 if that fails. Then I run recipients() and exit without the format table. In the normal mode I call recipients() on the already-prepared long clip right after the two compare() calls. The header comment and the argument comment should mention the new section.

As for tests, the CLI test suite should pin the bounds of --copies-per-run. Zero and 65 must both be rejected with a message that names the option. The CLI's own range check (1 to 64) enforces that. The benchmark itself stays informational. Its equality count of 4 of 4 is the practical check that the shared decode leaves every copy's picture unchanged.